The service gives an operator little to go on. All it says goes to stderr as bare debug lines. A configuration file with a wrong key type or broken JSON is quietly replaced by defaults, with no word about it. A second instance exits without saying why. Nothing on the desktop shows that the service is running or lets a user stop it. I want the log to be writable to a file, picked on the command line or in the configuration. Configuration problems should be reported, the already-running case explained, and a tray presence added that shows connected pages and offers quit.

Right now main parses a single `--config` option and loads settings from that file. If no file is named, it uses LocalServiceConfig.json beside the executable. `ServiceSettings::apply` returns nothing, so a file that is not an object, or a key of the wrong type, silently falls back to defaults. `checkSingleInstance` only returns a bool, and main exits with `kAnotherInstanceExitCode` without a message. Logging is plain `qDebug`, so output can't be filtered by category, and it only ever reaches stderr.

The order of start-up is the hard part. I want the log file open before anything interesting is logged. But the log path may come from the configuration (`LogFile`), so the settings must be read first. For that reason `loadSettings` collects warnings into a QStringList instead of logging them at once. After the log sink is open, I replay them through `qCWarning(lcApp)`, each prefixed with the config path, so they land in the file too. The `LogSink` is constructed at the very top of main, before QApplication, probably so that anything Qt prints early still goes through one handler. If a file can't be opened, I log a warning and keep stderr only. I don't fail start-up over it.

The command-line `--log` path wins over the configured one and is made absolute against the current directory. The configured one is resolved by `ServicePaths::configuredLogFile`. Finding the default config also moves into `ServicePaths::defaultConfigFile`, because the file may now live in configuration folders as well as beside the executable. That function may return empty when no candidate exists, and `loadSettings` then just keeps the defaults. A file named explicitly must still exist, or start-up fails with the usage exit code as before. I go through `parser.addOptions` so that `--help` lists both options.

The already-running message is written straight to stderr with QTextStream rather than through the logger. At that point the log file is not open yet, and it belongs to the other instance anyway, so writing into it would be wrong. `checkSingleInstance` has to gain an out-parameter for the text. The existing debug lines move to the `lcApp` category, so `QT_LOGGING_RULES` can silence them. The "server start begin/end" text stays the same, since tests wait on it.

The tray takes the server's port and the log path, which lets it probably offer to open the log. It connects to a new `WebServer::connectionCountChanged` signal and emits `quitRequested`, which I wire to `QApplication::quit`. `setQuitOnLastWindowClosed(false)` already keeps the tray alone from ending the app. I also call `SlfLibrary::setCandidates` with the paths from `ServicePaths`, so that library lookup follows the same folder logic. Other files need this too: ServiceSettings gains `logFile` and a warning-returning `apply`, and AppLog, LogSink, ServicePaths, ServiceTray and the new signal still need writing or a look.

Tests should pin down several things. `--help` lists `--config`, `--log`, `--help` and `--version`. A second instance prints exactly one line naming LocalService and the instance key. A wrong key type produces one warning, not a repeat. A log file from either source receives the log. A logging rule silences the category. Unit tests on `apply` should check each warning's wording: the key, the wrong type and the kept default.